Some unit tests pass or fail depending on the machine rather than on our code. They read the host's real /dev, rely on which iconv converters (CP932, EUC-JP) and transliteration tables the C library provides, or pin the exact integer limit for parsing video node names. I want these dropped so the suite gives the same result on any build host, container or CI runner.

The video device tests mostly build a fake dev folder in a TempDir and probe it with TextProbe, which is fully deterministic. Two do not. AcceptsTheLargestInt creates video2147483647 and video2147483648 and expects only the first to be listed, which ties the test to the exact overflow point of the node-number parsing, an edge I don't want to promise. RealDevFolderDoesNotFail walks the real /dev, so what it checks depends on the hardware, permissions and sandbox. I could guard them with skips, but a test that is mostly skipped protects little, so I remove them. RealQueryRejectsWhatIsNotAV4l2Device stays, because it uses a temp folder, a missing path and /dev/null.

The charset file has the same problem. The ASCII-through-every-charset, Japanese CP932/EUC-JP, missing-character blank and built-in transliteration tests all assume converters and glibc tables that a minimal libc or container may lack. Removing them leaves kCharsets unused, so it goes too. ToCharsetAndBack stays, since Utf8RoundTripKeepsEverything still calls it. Helpers like CtypeLocale need a look to confirm the remaining tests still use them and the build stays free of warnings.